The suite's registry name "OPSHELM32", the "InstallPath" key and the "NONE" marker are each spelled out in several files. The shared-tree check also keeps its own hard-coded list of database folders. These copies can drift apart. Each of these should have one definition that every file reads.

Today this file defines its own kSuite, kInstallPath and kNone as string literals, and the install-path code defines the same values again. IsSharedTree treats a version folder as shared if the marker file is present. It also does so if either "ADDINS/DATABASE" or "HELM32/DATABASE" exists as a directory that is not writable. That pair is written inline, even though kOwnFolders in this same file already lists the folders the programs write into. If a database folder is added to kOwnFolders, the shared-tree test would silently miss it.

I'll make the three local names const references to the shared constants, which probably live in AppInfo as the install-path file now includes it. That way the rest of the file needs no edits. The loop will walk kOwnFolders and keep only entries ending in "/DATABASE". A test should create a tree with a read-only ADDINS/DATABASE and no marker, and confirm IsSharedTree still returns true. It should also check that a read-only folder not ending in DATABASE does not count.